The Paginator test for a list that leaves the screen before its page arrives only checks that opening the pending page doesn't crash. It doesn't confirm that the source's call actually completes, or that the same source can then serve a new Paginator normally. We want the test to pin down both, so a regression in teardown or source reuse shows up, not just a sanitizer crash.

Today `survivesItsSourceAnswer` sets a `FakeSource` on a `PaginatorState`, scrolls to the end so a load-more starts, destroys the state, and opens the gate. Its only guard is the sanitizer flagging a use after free. Nothing checks that the load-more was started in the first place. Nothing checks that the fake's coroutine ran past its `co_await` once the Paginator was gone. Nothing checks that the source is still usable afterwards. The fake's `loadMore` also records nothing after the gate opens, so there is no way to observe completion.

I'll add a `loadMoresDone` counter to `FakeSource`, incremented after the gate's wait returns. The test will then assert one load-more before the reset and one completion after opening the gate. Next, a fresh `PaginatorState` on the same source scrolls to the end. It should trigger a second load-more and report `isLoadingMore`. After that gate opens, the count reaches two and `isLoadingMore` goes false. This pins down that the old Paginator's cleanup does not leave the source stuck or the new state's flag wrong. A comment will explain why the sanitizer build matters here.